The fuzz checks that read back every key only exercise the string reader. The integer reader, which does the same key lookup, goes unchecked. It should be shown to agree with the string reader on which keys exist, and to return either one number or the caller's default.

Today ReadAll calls ReadString for each name, with a sentinel default of "\x01missing". It then checks the value's length against kMaxValue and checks that it contains no NUL or newline. ReadInteger shares the section/key lookup but is never called here. A disagreement between the two readers would slip past, for example the integer path finding a key the string path reports missing, or the parsed result depending on the default passed in. I leave the number-parsing rules to NumberFuzz and only check properties that hold whatever the parse rules are.

I call ReadInteger twice, with defaults -11 and 11. If the value parses, both calls must return the same number. If it does not parse, they must return their own defaults. So either low equals high, or the pair is exactly (-11, 11). When ReadString returned the sentinel, the key is missing, so both calls must return their defaults. One edge case: a stored value that really is -11 or 11 still passes, because then low equals high. Nothing else needs to change.